Two fuzz targets, the ASP parser one and the inline HTML / state variable one, each carry their own identical copy of the code that turns fuzzer bytes into a page, including the 0xFF marker escape. They can drift apart. Both should share one definition of this byte-to-page encoding.

Today each of the two fuzz harnesses has an anonymous-namespace PageOf that widens each byte to a wchar_t. It treats 0xFF followed by another byte as Marker of that next byte, so marker characters in a page can be reached. A trailing 0xFF with nothing after it is kept as a plain character, because the check is i + 1 < size. The two copies are word for word the same, and a fix to one would silently miss the other. Any inputs saved in a corpus would also depend on this exact encoding.

I'll move PageOf into a shared fuzz/fuzz_page.h and have both harnesses include it. I'll delete the local copies. The shared version has to keep the same behaviour, the trailing-0xFF case included, so existing corpora still decode the same way. If it is defined in a header, it probably needs to be inline to avoid clashing definitions. The header needs the markers header for Marker and &lt;string&gt;. The fuzz build targets probably also need their include paths or dependencies checked. A small test could pin down the escape and the trailing-byte case.